When a mail server goes quiet after receiving the message, sending an error mail can block for about twice the configured total time-out. After the transfer fails, it still says goodbye (QUIT) and waits for the reply. The total time-out should bound the whole send, including the goodbye. After a time-out or cancel, nothing more should go out on the connection.

Today a transfer's cancel and its deadline are checked only in the progress callback. The comment in the header claims that this holds inside libcurl's blocking waits. It does not hold for the goodbye. Once the transfer has failed, libcurl still sends QUIT and waits for the answer, and the callback is probably not asked during that wait. A server that stays silent after the message is therefore waited on a second time. The comment in SendErrorMail says the client "says QUIT as it goes", which is the same assumption.

Trying to shorten libcurl's own time-outs would not reach that final wait. Instead, the gate keeps a duplicate of every socket libcurl opens. When the deadline passes, a watch thread shuts those sockets down, and a cancel seen in the progress callback does the same. Every pending wait then ends at once, and nothing more is sent.

The contract changes with this. The time is total, nothing is said on the connection after a time-out or cancel, and the connection is closed before PerformTransfer returns, with no connection kept by the handle. The duplicates can only be closed safely after the watch thread has been joined. A connection that starts after the deadline has passed should be refused. The QUIT wording in SendErrorMail's comment also has to go.

A test should use a server that accepts the message and then stays silent. It should check that the call returns within roughly the total time-out, not about twice it, and that no QUIT is received after the deadline. A second case should cancel mid-transfer and check that the connection is shut promptly.